A 204 or 304 reply should end at its head, as RFC 9112 requires, whatever its headers claim. Today the client may instead read a body after such a reply, by Content-Length or chunking, and can consume bytes that do not belong to it. The call should end at once, with SOAP_NO_DATA and a clear fault for a 204, and with the status as an "HTTP Error" for a 304.

Right now ParseHook runs the engine's parser, checks the status line and long lines, and then goes straight to the body framing. A 204 or 304 that carries Content-Length or Transfer-Encoding: chunked is therefore framed as a body, so we block on bytes the server never owes or swallow whatever follows. I want to stop at the head in ParseHook itself. That means setting the frame to a finished length body of zero, dropping buffered bytes past bufidx, and returning SOAP_NO_DATA for a 204 or the status for a 304. A new headOnly_ flag, reset in StartCall and ParseHook like the other flags, records the case so Abandon can report it through ReportHeadOnly. I check it after LengthRefused and before InflateRefused. The fault texts are "The HTTP 204 reply has no body" and "HTTP Error".

The same parse pass also adds a separate control-byte refusal. It covers a status line that ReadStatusLine flags as kControl and a control byte right after an interim response; both should give SOAP_HDR. The tests should cover a 204 with no length, a length of 0, a length plus an envelope, and chunked plus gzip. For a 304, a length plus an envelope and a chunked body. Each case must end immediately, in any split of the bytes, while the server stalls.